The verada command line has no way to inspect a .package archive directly. I want a subcommand that lists what a package contains, and I want the viewer to open .package files when they are passed as arguments. Today both are refused as unknown input, which makes package contents awkward to browse.

Right now, when an argument is neither a known subcommand nor a file type the viewer accepts, the tool prints a usage message naming the subcommands (unpack, pack, hash, pmet, rast2dds, info, render) and the viewer extensions (.gmdl, .gmsh, .5gd, .simpe, .mesh, .material), then points to verada --help. The UsageErrors.ExitCodesAndTheirMessages test checks that text exactly through the notAFile string. I am adding a `list` subcommand and letting the viewer take .package files, so the message has to name both. Otherwise the error would tell users that .package and list are unsupported when they now work.

The dispatch code, the help output and the viewer's extension check probably all need the same additions, and I still need to look at where each one lives. The message should come from the same lists the dispatcher actually uses, so the text cannot fall behind again. In the test I only update the expected string, keeping its wording and ordering exact so any change to the message is caught. The existing exit-status expectations for the other cases stay as they are.